Stage 5's background pictures (the line texture, the fire ring and the panorama) have no entry in the image look table, so they are not handled the way the stage 1–4 pictures are. They need entries with their sizes so stage 5 renders properly.

The kLooks table pairs each picture path with a width, height and a kind such as kSprite. It runs through stage 4 with emergency_gr.png as its last entry, and stage 5 is missing. Other parts of the project are gaining stage 5 entries at the same time. One registers the pictures for loading, and another gives each a look for drawing: a band, a ring, a scrolling backdrop, glyph text and a glow. This table needs matching rows for the three plain stage 5 pictures. They are stage5line.png at 32 by 64, and firering.png and stage5bg_tex.png at 512 by 512, all kSprite, which follows the existing pattern.

I'm leaving stage5_moji.png and haru_fx.png out. The loader treats them as grids with their own cell layout, and whether this table should describe them still needs checking. I'll add a comment noting how each picture is used. Only the top row of the line is read. The ring is drawn scaled from 0.3 to 3.1. The panorama is doubled into a 1024-wide tube texture, so 512 stays the right size for it. Paths keep the backslash form used elsewhere in this table. A test should check that every stage 5 path in the loader list resolves to a look here and has the stated dimensions.